In a pushover (incremental) analysis, the results and summary reports do not show, for each point, which piles fail or may fail at that point. An ordinary run of the same load writes those warnings and failing piles, with their displacements, to the results report; a pushover point should show the same lines under its own heading, after the step line and any partial-point mark and before its load. Only failures of the accepted state (the level a partial point reached) belong there, and none should be scattered elsewhere between the pushover banner and the total-load run.

Today `piles_may_fail` writes the long failure warnings and the copied pile lines from WARNSCRATCH to the results report only when `ordinary_case(ctx)` holds. It always writes the short form to the runtime file. In a pushover, where `ctx.state.pilecase.levelpts > 0`, that flag is probably false, so the point's failures do not reach the reports next to the point. `PUSHOVEROUT` writes the step line, the optional partial mark, then the load and displacement, and it has nothing to put between them.

Writing to kResults directly from `piles_may_fail` during a pushover would put the lines in the wrong place. They would come before the point's heading, and they would also appear for states the pushover may not accept. So I gather the lines instead. When `levelpts > 0`, each warning and pile line goes through `io::format_to_string` and is split on newlines into a list of strings. The split keeps the empty line that the leading "/" of the format produces, so the spacing matches the ordinary report. `capsolve_ending` owns the list and passes it through `capsolve_pushover_ending` and its planar twin. Those hand it to `PUSHOVEROUT` as a new `under_heading` span, which defaults to empty so the other callers are unchanged. `PUSHOVEROUT` writes the lines on both the results and summary reports, after the step line and the two-line partial mark and before the load. RESULTTABLES does not get them, because that file's format is fixed by its own fixtures.

Because the lines come from the last force evaluation, a partial point carries the failures of the level it reached, which is the state whose loads and displacements it reports. A point with no failures passes an empty list and gets nothing extra. The copied pile records are padded with blanks to `kWarnLine`, so any comparison has to trim trailing blanks. The runtime file keeps getting the short warnings exactly as before.

For the unit level, a `PushOut` test hands a few arbitrary lines to `PUSHOVEROUT` for a partial planar point. It checks that they follow the mark on both reports, and that the tables still match `pushout_planar_14.txt`.

The main test works end to end and is parameterized over the spatial and planar 2x2 groups. It replaces the load cases with one case: a kept vertical load plus a lateral load scaled by four factors. The factors are chosen so each model has points with failures and points without, and both complete and partial points. The test reads from out.tab the equivalent load at the origin that each point reached. It maps the cap slots back into the nine-value input order, which differs between the 3- and 6-dof models. It then runs an ordinary analysis at that load, and that run must complete. From its results report it takes the block from the first "SOME PILES" warning after "LOAD TYPE :" up to TABLE L. The start is found that way because a singular-tangent warning from its own iteration can come first. That block must equal the block under the point's heading in both reports.

Text lines must match exactly, but the E12.4 displacement values in "AX. DISP.=" lines only need to agree to about a unit in the fourth digit. The reference run takes its own load steps to reach the same state, so the last digits can differ. The test also scans from the pushover banner to the total-load section and checks that every "APPARENT FAILURE" or "MAY FAIL IN" line lies inside some point's block. It also requires at least one such line, so the test cannot pass just because nothing was printed.